The PSD reader is one long function that checks the header, walks the sections, reads the resources, decodes the channels and builds the RGB picture all in one block. That makes it hard to review or change safely. The picture-size check also stands apart from the rule the other image readers share, and its rejections carry this reader's own wording. The reader should be split into readable steps without changing what it decodes from a valid file. A picture of unacceptable size should be refused with the same reason the other readers give.

Today readPsd does everything inline. After confirming the "8BPS" signature and version 1, it reads channels, height, width, depth and mode. One combined test rejects a zero or over-300000 dimension, or a channel count of 0 or above 56, as "the header is damaged". It then asks pictureSizeAllowed and throws "the picture is too large" on failure. Next it walks the colour table, resource and layer sections with a local lambda and scans the 8BIM resources for resolution (1005) and the ICC profile (1039). It checks that raw or RLE data is present, fills one 8-bit plane per needed channel and composes RGB by mode. Every step shares the same locals and the `fail` lambda.

I want each stage as its own function. There is the header with its validation, the section offsets, the resources written into the DecodedImage, the plane decoding, and the composition into a Bitmap. The error builder is a lambda, so I cannot easily pass it into free helpers without making them templates. I turn it into a small callable struct holding the path by reference. It returns the EInOutError with the same "Cannot read the PSD file" text, and each helper that can fail takes it by const reference. The header values and the section offsets each become a plain struct. pictureStart records where the merged picture begins after the layer section, so nothing depends on a position counter shared across stages.

For the size check I stop duplicating the dimension limits here. I call the shared pictureSizeFault and throw whatever reason it returns, so PSD refusals read like those of the other readers. The channel-count test stays in the header step on its own. This moves the zero and 300000 bounds out of this file. I still need to confirm that the shared function covers zero and over-large dimensions. If it does not, a zero-width PSD would reach allocation. A zero or oversized dimension will probably now carry the shared message rather than "the header is damaged".

Order matters and must stay as it is. Resources are read before the planes because the CMYK path needs result.icc, and I pass the profile into composition as a plain string only when cmykThroughProfile is set. The iccColorSpace test that clears a non-RGB profile still runs last, after composition has used it. In decoding, the truncation checks for raw data and for the RLE byte-count table still run before any plane is allocated. Each row's RLE end is still clamped to the file size, and 16-bit samples still keep only the high byte. In indexed mode the colour table is consulted only when its length is at least 768. Otherwise the index is used as grey. Modes 1 and 8 fall through to grey, and indexed with a depth other than 8 is refused in the header step.

Nothing else in this file needs to change. packBits and the writing side stay as they are. The TIFF and BMP readers are being broken up the same way, with the same callable-error pattern and per-stage helpers. I keep the naming and shape consistent with them.

Tests should show that RGB, CMYK (with and without the profile), indexed (with and without a full colour table), grey and 16-bit files decode to the same pixels and the same dpi and ICC as before. They should show that truncated sections, missing picture data, truncated raw or RLE data, damaged RLE and unknown compression give the same messages. A picture refused on size should carry the shared reason, and a bad channel count should still be reported as a damaged header.